The per-isotherm parameter tables that say which fields a fit can vary, and under which names, are mostly the same list retyped. Baonza, BM3, Morse3, Murnaghan, NaturalStrain3, SunMorse3, SunMorse4 and Vinet each spell out V0, K0 and K0_prime by hand. BM4, ModifiedTait and NaturalStrain4 add K0_double_prime the same way. Every copy is a chance for a typo in a name or a member pointer, and adding a model means copying more boilerplate. I want the repeated lists written once, with every model keeping exactly the names and order it has today.

Today each model gets its own full specialization of `Parameters<M>`, holding a `static constexpr Parameter<M> list[]` of name and member-pointer pairs. Most of these say the same thing: V0 to `&M::v0`, K0 to `&M::k0`, K0_prime to `&M::k0_prime`, and for the fourth-order forms K0_double_prime to `&M::k0_double_prime`. Only the type differs between them. The style also drifts from one entry to the next. Some write the full type name in every pair, some alias it with `using M = ...`, and the line wrapping varies. So a reader has to check each entry by eye to confirm it really is the standard list.

The list itself is already written in terms of the model type, so the natural fix is a class template over M that holds it. I'll add two: one for the three-parameter list and one for the four-parameter list. Each affected specialization then inherits from the matching one and has an empty body. Because the model stays a template argument, `Parameter<M>` and the member pointers keep their exact types. Lookup of `Parameters<BM3>::list` finds the inherited static member, so callers that iterate it or take its size should see no difference. That is probably true, but I'll check how the fit code reaches `list`. If anything names it through `decltype`, or relies on it being declared directly in the specialization, inheritance could matter. Since C++17 static constexpr data members are implicitly inline, so having them in a template base causes no definition trouble.

I considered a macro, or a single variadic helper taking the member pointers. A macro hides the names from the reader. A variadic helper would still repeat the member pointers at every use. Two small bases cover every duplicated case and keep the names readable in one place.

The entries that differ must stay as they are. DensityPolynomial3 lists its parameters in constructor order rather than field order. SecondOrderMurnaghan carries P0. RydbergStacey ends with K_infinity_prime. Holzapfel fits n and Z. BM2 and NaturalStrain2 have only V0 and K0. None of these should be forced onto a base. SunMorse4 is a trap: the "4" suggests the fourth-order list, but today it exposes only V0, K0 and K0_prime. It must inherit the third-order list, or fits would suddenly look for a `k0_double_prime` member it may not have. If that member doesn't exist the build fails. If it does exist, the fit quietly gains a parameter. ModifiedTait is the opposite: it already lists all four, so it takes the fourth-order base.

Beyond this table, the test helpers are being consolidated at the same time. Shared BM3 and modified Tait builders, the BM3 fit template, names and bounds, and the linear thermal model are moving into support headers. That work doesn't depend on this refactor, but together they remove duplication on both sides.

Tests should pin down, for each model I touch, that its parameter names and their order match today's list, and that the list has three or four entries as before. A round trip through the member pointers, setting a value by name and reading the model's field, would show that every pointer still lands on the right member. SunMorse4 needs an explicit check that it reports exactly three parameters.